The import does more work per record than it needs to. Every value it writes triggers an attribute lookup. When the import turns a list in a place or member record into an archive, the archive is decoded again to check that it is a list, even though the import made it from a list a moment earlier. On large replies this repeated work adds up. Data that arrives from outside must still be checked, and if it does not decode as a list it must still be skipped and logged.

Today `write` asks the entity for the attribute's description on every call. If the attribute is of type Data and the value is data with a non-null `dataRef`, it runs `fm::archive::decodeList`. When that fails, it logs through `logSkipped` ("data that does not decode as a list") and returns. `applyPlaceRules` and `applyMemberRules` pass list values through `fm::archive::archiveList` before calling `write`, so each such list is archived and then decoded straight away. The decode can only succeed, so it is a wasted round trip. The attribute lookup for non-data values is also wasted, because its result only matters for data.

I want the caller to tell `write` where the bytes came from. I'll add a small enum with two cases, received and archived, defaulting to received. Every other call site then keeps its checking unchanged, and only the two archiving calls opt out. An enum reads more clearly at the call site than a bare bool. Bypassing `write` for archived lists would also work, but it would duplicate whatever else `write` does. `write` then looks up the attribute only when the origin is received and the value is data; otherwise `attr` is null and the check is skipped. I still need to confirm that nothing later in `write` relies on `attr` being set for other values.

Tests should pin down four things. Received data for a Data attribute that fails to decode is still skipped and logged, and the attribute is left as it was. Received data that decodes is stored. A list in a place or member record is still stored as its archive. Non-data values, such as booleans written as "1" or "0", are written as before.